The fuzz harness can only be built against the JPEG, GIF, bitmap, icon and metafile decoders. PNG pictures are now being decoded too, and they need the same fuzzing as the other formats. Building the harness for PNG should exercise the PNG decoder. Today it stops with "KELMORA_FUZZ_DECODER names no decoder".

The harness chooses its decoder at compile time. KELMORA_FUZZ_DECODER is pasted onto KELMORA_DECODER_ to give a number, and a chain of #elif branches compares that number against each decoder's constant. The constants run up to wmf at 6, and any unknown name falls through to the #error. The new decodePng therefore cannot be chosen yet. I'll add a png constant at 7 and a branch that calls decodePng(bytes, picture), following the same pattern as the others.

PNG is the format worth fuzzing first. decodePng runs its own chunk walk before it hands the bytes to Qt's reader, and that walk checks each chunk's length against the file size and its CRC, then looks for IEND. That bounds arithmetic is exactly what a fuzzer should hammer. TIFF and WebP could get branches in the same way, but they go straight to Qt's readers, so they can wait. The build setup that passes the decoder name probably needs a png target added, and that still needs a look.